Renaming or previewing now runs without blocking the main window. While it runs, though, the user can still reset, open, save, edit settings, start the wizard, change options, or close the window mid-run. Commands that could change the job should be unavailable until the work ends. Closing during work should ask first and then stop cleanly between files. An auto-exec run should not be interruptible this way.

The view's StartRun no longer returns a RunOutcome. It runs the work asynchronously and reports the end through a callback. MainFrame does nothing about this today. The reset, open, saveAs, saveList, settingsList, wizard and options actions stay live. The settings list dialog stays enabled. closeEvent only refuses while the wizard runs or is pending. I'll keep those actions in m_jobActions, because the set is known in CreateMenusAndToolbar. I'll add WorkStarted and WorkEnded slots, connected to MainView's new signals. They toggle the actions and the settings list and pass the start and end to FrameWizard, so the wizard's page is disabled while the frame stays usable for the stop.

On close during work, I ignore the event. If AutoExecMode is nonzero, or a close is already pending, I return. Otherwise I ask with StopAndClose. On yes I set m_closeAfterWork and call StopWork. When the work ends, I close through a zero-delay timer, because closing inside the work's last call could destroy its caller. Tests should cover the disabled actions, the declined close, and closing exactly once after the stop.